In the unframed (continuous) mode, the frame configuration still carries the ramp type and ramp length from the format parameters, so the generated waveform gets a ramp even though the mode has no framing. In this mode the output should have no ramp at all.

Today frame_config copies p.ramp and p.ramp_length into the phy::FrameConfig without looking at p.framed, even though it copies p.framed into the config right beside them. A ramp only means something when bursts are framed, with idle gaps around them. A stale ramp setting left over from framed use therefore leaks into continuous output. It probably also affects the size estimate that reads the same config. I could clear the ramp fields in the parameters whenever the mode changes, but that would lose the user's entry when they switch back. Gating at the point where the config is built leaves the stored parameters untouched. So when framed is false, ramp becomes phy::RampType::None and ramp_length becomes 0.

The same change also moves number_text into a common header in place of the record reader include. This file now needs that header instead. A test should build an unframed config from parameters with a nonzero ramp and check that it has no ramp and zero length. It should also check that the framed values still pass through unchanged.